The dataset model behind our grids resets itself on every state change of the data source. That includes entering and leaving edit mode, so the view loses its scroll position, selection and current cell whenever the user starts or ends an edit. There is a second problem. When a dataset is closed and reopened while its controls are disabled, the model keeps pointers to the old field objects and reads through them. What we want is a full reset only when the set of rows really changes: opening, closing, or entering or leaving insert. An edit should just repaint the current row. Column-to-field lookups must stay valid after a reopen.

Today the stateChanged handler calls reset() unconditionally, on the theory that only insert changes the row count. In practice every transition runs beginResetModel/endResetModel, including browse↔edit. To tell the cases apart I need to remember the previous state, so reset() will record whether the dataset was active and whether it was inserting. The handler will compare the current isActive() and isInserting() against those saved values. If either differs, the rows have changed and a reset is right. Otherwise it is an edit transition. Then I emit dataChanged across the current row, from column 0 to columnCount() - 1, and only when currentRow() is non-negative and there is at least one column, so no invalid indexes reach the view.

The second issue comes from m_columns holding Field pointers. A reopened dataset creates new field objects. If the controls were disabled, the model has not reset yet, so fieldAt hands out stale pointers. I could try to catch every reopen, but the comment's point is that the model hears of it late. So I store the field index instead and resolve it on every call. fieldAt returns null when there is no dataset, when it is not active, when the column is out of range, or when the stored index is at or past fieldCount(). columnOf checks that the field belongs to our dataset and searches by field->index(). rebuildColumns pushes indices, so the m_columns type and the two flags in the header need updating too.

Tests should check several things. Entering and leaving edit emits dataChanged for the current row and no modelReset. Entering insert, leaving insert, opening and closing each reset the model. After a close and reopen with no notification, fieldAt returns the new field objects, never the old ones. Finally, columnOf returns -1 for a field from another dataset.